An explicit `align-self: normal` is currently indistinguishable from `stretch`. On an absolutely positioned box with both vertical insets, stretch keeps an overflowing box inside its containing block. Normal should stretch too, but leave a too-tall box at its top inset instead.

Today the style enum `AlignItems` (aliased as `AlignSelf`) has no `Normal` value. The inline-style parser turns an item's own `align-self: normal` into `Stretch`. That is right for in-flow flex and grid items, but it loses the distinction on an absolute box. There, stretch between both insets should keep an overflowing box inside its containing block, while normal should keep it at the top inset. I am adding `Normal` as a new enumerator at the end of the enum and documenting what it means. Absent still means `normal` for align-items and `auto` for align-self.

Rather than teach every flex and grid path about `Normal`, I want the tree to normalise it when a style is stored. An explicit `Normal` in align-items becomes absent. In align-self it becomes `Stretch`, except on an absolute box, where it is kept. Because the check runs on every store, it also covers a `set_style` that changes position.

The absolute layout then has to treat `Normal` and an absent value as normal, meaning the box stretches without being clamped. It also needs an explicit `Stretch` with both vertical insets and an auto height to stretch the height as if it were set. A test should show three things. An explicit normal stretches an in-flow item and reads back as `Stretch`. An overflowing absolute box with normal stays at its top inset. Switching that box to stretch moves it to y 0.